The splitter control's tests never check that its public members can be looked up by name. Scripts and forms address it by name: its properties, its Initialize/Terminate/Resize events and its division bar child. Add a test that pins this down, so a renamed or unregistered member fails at once.

The Splitter tests are parameterised. They check defaults and child geometry, for example that the second pane starts at 144 with length 136. They also check that Ratio is refused outside its open interval. Nothing asserts that the control actually exposes its properties, events and the picDivision child through name lookup, which is how callers reach it. Rather than hand-write a lookup loop per name in this file, I'd use the shared helper expectReachableByName from testsupport/by_name.h. I still need to confirm that it takes the control and a struct with properties, methods, events and children fields, and that those fields can be set by designated initialisers. That keeps the check uniform with other controls.

The property list is DivisionColor, DivisionWidth, DivisionLock, Pain1, Pain2 and Ratio. It also needs positionName(), because the position property's name probably depends on the test parameter (horizontal versus vertical). The control has no methods, so that list stays empty. The events are Initialize, Terminate and Resize, and the one child is picDivision. The test should fail if any of these names does not resolve.